Nut standards are identified by their position in each group's list, passed around as bare integers. A hexagon-nut index and a slotted-nut index look the same, and nothing checks that an index belongs to the right list. The standards should be named identities, so that callers can't silently mix groups or depend on list order.

Bare indices are fragile: reordering a list or passing an index from the wrong group quietly picks the wrong table.

Today `standardAt(int index)` does a bounds check and then indexes `kStandards`, and `slottedAt` does the same on `kSlotted`. The execution table `kHexExecutions` is keyed by the standard's text, such as "5915-70". `computeHexNut` passes the hex-list index into `hexNutSizeColumns`, `hexNutFields` and `nutExecutions`, so an integer stands for a hexagon standard in one call and a slotted one in another. I want one enum, `NutStandard`, with a value for each hexagon and slotted standard, in list order. The other groups have a single standard each and get no values. Each table row carries its enum value, and lookups scan for it instead of indexing.

That means `standardAt` returns null for a slotted value, and a shared `rowOf` template over a span handles the slotted and execution rows, taking an optional so that "no standard" finds nothing. `computeHexNut` still resolves the input text to an index once and turns it into the enum. I'll keep that step for now, since `hexNutStandardIndex` still exists. Tests should pin down that 15523-70 and 15524-70 resolve to the shared table, that 5915-70 and 15526-70 offer three executions, and that a slotted value finds no hex table.